The code that turns a host-name look-up into our list of stream endpoints can only be exercised through a real getaddrinfo call. That makes it hard to check how an arbitrary result list is handled: ordering, the cap on entries, the port, and families that are neither IPv4 nor IPv6. I want that conversion testable on its own, with resolution behaving exactly as it does now.

Right now resolve_stream does everything in one body. It rejects an empty host or one that won't fit as a C string. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, then walks the returned chain, filling out.items with the given port until the chain ends or out.items.size() is reached. It frees the list and returns 0 only if at least one endpoint came out. The walk over the list is the interesting logic, but a test can only reach it through whatever the resolver happens to return. Loopback gives one or two addresses and never an odd family or an over-long chain.

I'll split the walk into its own function that takes a const addrinfo chain, a port and the output. It resets out.count itself, so it stands alone. resolve_stream keeps the input checks, the getaddrinfo call and the ownership of the list, including freeaddrinfo. It keeps the same return rule. Mocking getaddrinfo would be the other route, but a pure conversion over a hand-built chain is simpler and needs no seam in the socket API.

The header should say what the conversion promises: list order, at most kMaxEndpoints entries, IPv4 and IPv6 kept, other families passed over. Tests can build addrinfo nodes around sockaddr_in and sockaddr_in6 by hand. They should pin down:
- a null chain gives count 0;
- order and port are preserved;
- a foreign family is skipped without stopping the walk;
- a chain longer than the capacity stops at the cap.